The test-support header that builds level-0 and level-1 LHA headers does not compile cleanly under g++ 12. The compiler gives a false out-of-bounds copy warning where a two-byte initializer list (size byte and checksum) is then appended to. We want the header to build without that warning, since new listing tests now include it, and the bytes it produces must stay the same.

Level0Header and Level1Header each sum the body bytes into an 8-bit checksum. Then they start the output as a Bytes built from a two-element initializer list, the body size as a uint8_t and the sum, and call Append to add the body. g++ 12 wrongly decides that copying into a vector initialised that way runs past its bounds and warns. Since more tests now pull in these helpers, such as the listing test that walks level-0 and level-1 headers, the warning shows up in more places. I put the shared prefix logic into one small inline helper, WithSizeAndSum. It reserves 2 plus the body size, push_backs the size byte and the checksum, then appends the body. Both header builders call it. Building the vector step by step avoids the pattern the compiler misreads, and the output does not change. Pragmas to silence the warning would be less portable and would hide real problems, so I don't use them.

Level1Header still needs the returned vector. It records chain_start from out.size() after the prefix and body, then appends the chain and may patch in a header CRC. So it binds the result to `out`, while Level0Header just returns it. The size byte is still a plain static_cast of body.size(), as before. The existing header tests, and the new listing cases that walk these headers, should still decode the same entries. That shows the bytes are identical.